When a tool's work runs out of memory and throws std::bad_alloc, the server should still turn it into an ordinary "internal error: …" result and release the state lock. Otherwise one failed allocation could break or wedge the server for every later call.

run_with_state already turns an escaped "boom" exception into an error result reading "internal error: boom", and the fine call that follows proves the lock is released. What I still need to check is how broad its catch is. If it only handles runtime_error-style exceptions, a std::bad_alloc from inside the work would escape. It would skip building the result and might leave the lock held. The fix is probably to catch std::exception generally and format what() the same way, rather than adding a separate catch for bad_alloc. Out of memory can be raised from any allocation, so it should follow the same path as any other failure.

The test should throw std::bad_alloc from the StateWork lambda and expect exactly "internal error: std::bad_alloc". That text is what libstdc++ returns from what(); another standard library may word it differently. It should then run the fine work again to show the lock is free. One edge case remains: building the message string itself allocates, so under real exhaustion it could throw again. That is worth a look, but the test covers the normal case.